The choice cells of the task table open a drop-down editor. When a cell is narrower than its choices, nothing checks whether the editor's open list still shows each send mode in full in the program's own font face. A cut-off item in the open list goes unnoticed, even though the closed cells are already checked. The wanted outcome is a test that opens the list on a narrow cell and fails if any choice is cut.

The combo-box delegate tests cover the texts drawn in the cells, the editor round trip, clicks and changed texts. None of them looks at the popup list the editor shows. Clipping shows up most in the program's CJK face, so the test should run in that face. If the face is not installed the result means nothing, so I skip with QSKIP when QFontDatabase lacks UiFont::cjkFamily(). The send-widget tests keep a scoped helper that sets the application's font family and restores it afterwards. Other tests now need it too, so I will lift it into a shared header rather than copy it. The check that an open list's items are whole is also needed by the DBC send and DBC window tests. It belongs in a shared helper returning the same TextsShown shape the label checks use, a count measured plus a list of cut texts. I will not write a one-off measurement here.

The test narrows column 1 to 80 pixels, waits for the table to be exposed, and opens the editor on row 0. It then asserts two things: the number of measured items equals SendModes.size(), so no item is silently missed, and the cut list is empty, with the cut entries printed on failure. The count assertion matters as much as the empty one. An unopened or empty popup would otherwise pass trivially.